The printed family letter's import step says to pick "this file", but paper cannot be imported. Heirs following the printout can get stuck. The printed letter should name the saved letter file instead. Its file name should also stay the same in the letter text and in the save dialog.

Right now the letter file and its printed form share one third step, which tells the heir to pick "this file" in Pelto's import screen. That is correct for the .md file and wrong on paper. The closing "For whoever helps" section hard-codes "letter-for-family.md". The export format table in this file repeats the same literal as the default save name. If either copy is renamed without the other, the printout points at a file that doesn't exist.

I'll make one shared constant for the letter file name in the letter header. The printed step and closing section will build their text from it. In the format table, the "letter" row will use that constant instead of its own string. The PDF row keeps "letter-for-family.pdf", since it is a different file. A test should check three things: the printed letter's import step names the letter file, the .md letter still says "this file", and the "letter" export's default file name equals the constant.